The static functions of the interface-language class use PascalCase names, while the project's other classes are moving to lowerCamelCase, like Qt's own API. This mix makes call sites read inconsistently. All of its functions should follow the lowerCamelCase convention, with behaviour unchanged.

Today UiLanguage declares FromCode, Code, ForLocale, TranslationsFolder, Install and Current. Their callers are the definitions, the startup code that picks a language from options or the system locale and logs when no translation is found, and the language tests. Other classes around it are getting the same treatment at the same time. SingleInstance, CrashReport, ProgramLog, SkinResources and CMainWnd's isClosed are all being renamed, so UiLanguage would stand out if left alone. I rename each member to its lowerCamelCase form and leave the signatures and bodies as they are. Install also calls SkinResources through TranslationsFolder, so that call moves to skinFolder too.

This is a pure rename, so nothing that decides the language changes. That covers zh/en parsing, the locale fallback to Chinese, and English failing when tolvex_en.qm is missing. Every caller has to be updated, or the build breaks, which makes missed ones easy to find. The comment that still says "Install" probably needs a look. The existing tests only need their call names updated. They already pin down the behaviour, so no new test is needed.